Card steps for door requests and the test dialog are kept from interleaving by a mutex on the doorlock object, held around room-store work and the card write. I want one clear ordering rule for all encoder work, so that every card step runs one at a time. The serialisation guarantee should be documented where callers read it.

Today WriteCardStep relies on two locks. The room-store lock covers choosing the start time, writing the card and handing the store its writes. TBaseDoorlock::CardStepMutex covers the write itself. The test dialog waits for that mutex on a worker thread. The encoder is one device, so a per-object mutex plus a store lock is more than is needed and harder to reason about. The program now has an encoder queue, TProgramObjects::EncoderQueue, which runs one card job at a time. If every card step runs as a job on that queue, the queue is the only ordering and nothing else has to lock. I will drop CardStepMutex and the mutex include. I will rewrite the WriteCardStep comment to say it runs only as a queue job. IssueCardStep blocks on AwaitRecords, so its comment should say it is only for a caller that may wait, such as inside the queue's job.

Other places must follow. TBaseDoorlock should be documented as not thread-safe, with every call going through the queue. The dialog's RunOffGuiThread should post to the queue instead of taking the lock. Whether the store still takes its own room lock needs a look, and the comment should no longer promise it. Tests must pin down that dialog work waits behind a queued long job, not behind a mutex. A holder that posts a blocking job and releases it later shows the window stays responsive and the dialog's card step runs only after release. The simulator journal helpers can move to shared test support.